Two places write a record as JSON in the class's member order, but with one or more members swapped out or dropped. These are the register row, which leaves out "ID" and puts counters in place of same-named members, and the journal transaction, which writes "body" through a callback. Each has its own copy of the same field-walking visitor, differing only in how a key is handled. I want that duplication gone, with one shared way to write a record with members replaced or omitted in one pass. The output bytes must stay exactly as they are.

Right now `StoredRowJSON` walks the register with a private `StoredRowWriter`. For each visible member, it skips "ID". When `counters` is given, it lets a `CounterMemberWriter` walk the counters, and if that wrote the member, it stops there. Otherwise it writes the key and calls `JSONWrite`. The journal code has a `TTransactionMembers` that has the same visibility check and the same `Tracked` forwarding, and differs only at "body". The per-key decision is the only real difference, so I'm putting a generic `TFieldWriterWithHook<Hook>` next to the other field writers. It calls `hook(w, key)` after the visibility check. If the hook returns true, it has taken the member over, either by writing it with its key or by leaving it out. If it returns false, the visitor writes the key and the member itself.

At each call site the decision becomes a lambda. For the register, it returns true for "ID", false when `counters` is null, and otherwise whatever `counter.written()` reports. The order and conditions match the old class, so the row's member order and bytes should not change. For the transaction, the hook writes the key and then `write_body`, but only for "body".

The visibility check still comes first, so hidden members never reach the hook. The hook is held by reference, which is fine here because both lambdas live on the stack for the whole walk. A test should pin down that a stored row has no "ID" and has counters in the register's member positions, including when `counters` is null. It should also check that a transaction's "body" still appears where the class lists it.